When the database is slow to answer an auth request, the auth handler has nothing specific to say. Such requests end up as generic failures, or keep their workers tied up. Clients should get a clear "timed out, retry shortly" answer that they can tell apart from real server errors, and real errors should still be logged.

Right now the auth `handle` function catches `Failure` and hands it to `errorResponse`. Everything else falls to the `std::exception` branch, which logs method, path and the exception's own message. Database calls in the auth SQL layer are getting a per-thread statement limit, and when the database doesn't answer in time, `Sql::run` will throw a `SqlError` that carries a dedicated timeout state. Left as is, that timeout would land in the generic handler and look like any other crash.

So I add a `SqlError` branch before the `std::exception` one. If the state is the timeout state, the client gets a 504 `request_timeout` asking them to retry, and nothing is logged, because nothing is broken. Any other `SqlError` is logged the same way as the generic path and answered with a 500 `unexpected_failure` pointing to the server logs. The order matters: `SqlError` probably derives from `std::exception`, so it must be caught first. Tests should pin down that a timed-out query gives a 504 with that code, and that other SQL errors give a 500 with a log line.